The select that TSQL builds for an object's list has no order by at all, and it has no way to narrow the rows by a piece of text. Lists therefore come back in whatever order the server picks, which can shift between runs and across pages. Users also cannot type a word and see only the rows whose text columns contain it. The need is to sort by any chosen column in either direction, with a stable order and empty values last. Users also need a case-insensitive text search, Cyrillic included, over chosen text columns that works alongside the existing filters and access condition.

Today TSQL assembles the select from AddSQLSelect, AddSQLFrom, AddSQLJoin and AddSQLWhere. The where part is written only when FilterList has entries, and nothing ever emits an order by. The one AddSQLWhere serves the select as well as the other statements, such as the delete. Any search condition therefore has to be requested explicitly, or it would leak into a delete. For that reason AddSQLWhere takes a flag, and only the select path passes true. It must also produce a where clause when there are no filters but there is a search, and join the two with "and" when both exist.

For ordering I store a column index into SQLFldList plus a direction, with -1 meaning no order. On its own that column would give an unstable order for duplicate values, so I always add the object's key as a second key in the same direction. When the chosen column is the key, I emit the key alone. Empty values go last in both directions: I use nulls last, and for text columns I wrap the column in nullif(col, '') so that empty strings sort with the nulls. A column is text when IsTextFld says so, meaning ftString or ftObjTempl. I make that a free function because the order code, the search code and TextSQLFldIndexes all need it.

For search I trim the text, and an empty result clears the search. Column indexes are validated through a shared checkedSQLFld helper that raises "Нет столбца запроса с номером %d" with the method name. Non-text columns are rejected, and duplicate indexes are dropped. The text goes in as one named parameter, SEARCH, and SetParams binds it, so % _ and quotes are matched literally rather than spliced in as patterns. A UTF8 varchar can hold at most 8191 characters, so a longer text finds nothing, and I handle that explicitly rather than let the bind fail. An empty list of columns must match no row instead of every row. Clear, and so SetObj, resets both the order and the search, so a new object starts plain.

The tests should pin the exact order by tail for a text column, a linked text column, a number column in both directions and the key in both directions. They should also check that the delete never gets an order by, and that ClearOrder and SetObj bring back the unordered text. The out-of-range messages for the column count and for -1 should be checked. On the search side: trimming, duplicate removal, the parameter showing up only in the select, the "and" joining it to the filters, and TextSQLFldIndexes listing the text columns in order.